The "network port stats get" command does nothing useful today. It takes no arguments and only reports that it is not implemented. Operators need it to show the traffic counters of a single switch port, chosen by its numeric port ID with the required --portid/-p option. The counters are packets and bytes received and sent, broadcast and multicast packets in each direction, unicast packets in each direction, and dropped packets on receive and transmit. The default output should be readable, with a header naming the port. If the requested port does not exist, the command should report a clear error instead of printing an empty result.

Right now PortStatsGet is a stub. Its input spec is empty, its output spec is a bare MetaBool, its output structure is an empty MetaStruct named "PortStatsGet", and ExecuteInternal only adds kNotImplementedMessage to the output. Nothing queries the datapath. The sibling commands I'm filling in alongside it, such as port filter stats, VF list and ENS lcore list, share the same helpers: RecordTemplate, MakeRecordList, AddParameter, WithStandardErrors and the InputSpecPtr/OutputSpecPtr aliases. This command should follow that same pattern so the whole family stays consistent.

For input I'll add one required integer parameter, "portid" with short form "p". For output I'll build a record named "Port" with an integer Port ID plus twelve integer counter fields. The output spec becomes a record list of that structure. Filter stats already uses the record-list shape, and it keeps the formatter contract the same even though normally only one port matches. The constructor sets the "simple" formatter. It also sets a "header:Port" template that substitutes %Port ID%, and a "fields:Port" list that names every counter but leaves out Port ID, because the header already shows it.

To find the port I'll use ForEachSwitchPort from the shared datapath helpers and compare port.GetId() against the parsed port ID. The other way would be to look up the port directly through some portset API. The iteration helper already exists and the filter-stats command needs the same search, so I'll reuse it rather than add a second lookup path. I parse the parameter with ParseDecimal. Then I call GetPacketStats on the matching port and copy the raw counters into the record.

The counters come as uint64_t, but the record fields are Int, which means int64_t. So I'll add a small Count helper that casts each value. Unicast is not a native counter. I derive it as total packets minus broadcast minus multicast, per direction. I do that subtraction on the cast signed values. If the three counters are sampled a little out of step, the result can come out small or even negative instead of wrapping to a huge unsigned number. That seems the better of the two outcomes for display. A counter above the int64 range would also show as negative, but that is far outside realistic totals.

Edge cases come next. If no port matches, I add the error "Couldn't find requested port" and return before SetRootObject, so no empty list gets printed. If two ports in different portsets somehow share an ID, the loop would add one record for each. That is harmless with a list output. Parse failures and exceptions from the datapath go through WithStandardErrors, like in the other commands. The header probably needs no change if PortStatsGet already declares these overrides with the alias types, but I should check that the signatures in DatapathCommands.h match RecordPtr, InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr.

A test should give a fake port known broadcast, multicast and total counts and check that the unicast fields equal the difference, in both directions. It should also confirm that every field name appears in the record, and that an unknown port ID produces exactly the "Couldn't find requested port" error with no root object set. Finally, I'd confirm the parameter is required and can be given as -p.